Nothing checks today that the network image cache refuses to fetch from a TLS server whose certificate does not chain to the roots it was configured to trust. We want that behaviour pinned down: such a fetch must fail with the cache's usual error and never reach the server.

The ImageCacheOverTls fixture probably builds its main cache with options that trust the test server's certificate, so every existing case runs over a handshake that succeeds. None of them shows what happens when the trust setup is missing. A regression that quietly accepted any certificate would go unnoticed. I would rather leave the shared fixture alone and build a second NetworkImageCache inside the test. I give it only a separate folder under dir and the shared database, so whatever roots the fixture normally supplies are absent.

The test serves a valid icon first. That way a failure can only come from trust and not from a 404 or the content checks. It should expect getSingleFile to throw ImageCacheError rather than some raw transport exception. It should also check that service.requests() stays empty. That last check is the real point: it shows the connection is dropped during the handshake, before any HTTP request is sent.